The build benchmark measures an unchanged rebuild only with a warm page cache, straight after the first build. That hides the case that matters most in practice: coming back to a gallery later, when nothing is cached, where a rebuild that reads picture contents or rewrites files would be slow. I want the benchmark to also time an unchanged rebuild from a cold cache and report how much it reads from disk. I also want to run just the rebuild measurement, with `--only rebuild`, against a given folder, the corpus's photos, or generated pictures, without waiting for the other measurements.

Today `measureRebuild` runs each build as a fresh child process through `runAll` and keeps only the wall-clock seconds. It measures a first build, an unchanged rebuild, a rebuild after one turned picture, and a single picture on its own. All of these run against a page cache that the first build has just filled. So an unchanged rebuild that happens to read every source, or to rewrite files, looks cheap here. The `--only` option knows only `tags`, so anyone who wants the rebuild figures must sit through the whole benchmark.

The cold run lives in its own header, `ColdRebuild.h`, behind `bench::measureColdRebuild`. Dropping the cache needs root and has platform details that do not belong in this file. I pass it the sources directory and two callables. One is a warm-up: a one-picture build into `single/source/` and `single/gallery/` under the work directory, probably so the binary and libraries are back in memory and the cold figure reflects the gallery's own I/O. The other is the measured unchanged rebuild, returning a `ColdRun` of seconds and bytes read. Seconds alone would not show why a cold rebuild is slow. So `Measured` gains `bytesRead`, summed across children in `runAll` from `ru_inblock` times 512, since that field counts 512-byte blocks. The existing `run` lambda stays as a thin wrapper over a new `measure` that returns the whole `Measured`. That way the earlier callers keep their seconds-only use.

There is an ordering trap. A stamp is only recorded once a file's change time is a second old. The picture turned in the last round is newer than that, so a cold rebuild straight after would treat it as changed and read it. That would inflate the figure for reasons that have nothing to do with caching. I sleep a little over a second, then run one more unchanged rebuild so every source, the turned one included, has its stamp recorded. Only then do I take the cold measurement. All of this comes before `fs::remove_all(work)`, which stays last.

The build itself also needs a look. It skips writing the record when the text equals `recordWritten`, but that starts empty. So even an unchanged rebuild writes its record once, and a cold measurement would count that. I am seeding `recordWritten` with `formatBuildRecord(*earlier)` when the build is incremental. A rebuild that changes nothing then leaves the earlier record alone and writes nothing.

For `--only rebuild`, I reuse the existing `tagsOnly` branch in `main` rather than add a parallel one, because both need a `SetResult`. An explicit `--folder` wins. Otherwise, with `--only rebuild` and a `--corpus`, the set is the corpus's `photos` directory, named "photos". Otherwise it falls back to generated pictures as before. `--only tags` keeps its old choice of folder or generated pictures. Once `set.count` is known, the rebuild path calls `measureRebuild` and returns 0 without running the tag-cost measurement. The usage comment and the header comment should list the new value and the cold run.

To test this, I would check that `--only rebuild` runs against each of the three sources in the right precedence and never reaches `measureTagCost`. An unchanged cold rebuild should report bytes read far below the total size of the sources, which shows that it stats files rather than reading them. Running it without root should go through whatever `ColdRebuild.h` does in that case, which I still need to confirm. Last, an unchanged rebuild should leave the build record's modification time untouched.